UTF-8 validation currently lives in the proc-fields helpers, though it is a general text concern rather than anything about parsing process fields. Code that only needs to check text has to depend on that module. The validation should sit with shared text utilities, and its behaviour must stay exactly the same.

Today `is_valid_utf8` is declared next to `split_ascii_whitespace` and the decimal parsers. It walks the string using a private `utf8_sequence_length`. That helper accepts ASCII and lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). It rejects truncated sequences and bad continuation bytes. None of that depends on /proc, so I'm moving it out of proc_fields entirely rather than re-exporting it from there. A re-export would keep the wrong dependency alive.

The three callers that include proc_fields.hpp and probably call the validator now also need the text header. Any other users still need a look. The test goes with the function. It should still cover overlong forms, surrogates, code points above U+10FFFF, a truncated sequence, a lone continuation byte, and a valid mix of 1- to 4-byte characters.